While the buckling ("Flambagem") tab is in front of the section properties window, every profile change still recomputes the whole property set, thin-walled model included. That work is wasted because the values are out of sight. The buckling tab alone should follow changes, and the values should catch up when their tab is shown again.

Today follow() always leads to refresh(), immediately or through m_wallTimer once WallInterval has passed. refresh() then calls display(), which fills the model and picture and, if m_buckling is visible, passes the change on through profileChanged(). So with the buckling tab in front, a drag still pays for the full calculation every WallInterval, including the costly line model (J, shear centre, Cw), just to feed tables nobody sees. I'll make follow() check whether m_tabs' current widget is m_bucklingTab. If it is, follow() clears m_refreshPending, forwards straight to m_buckling->profileChanged() and returns. Since that forwarding then lives in follow(), I'll drop it from display().

The stale values need catching up. The currentChanged handler already calls showBuckling() for the buckling tab, so I'll make it call refresh() for any other tab. One thing still needs a look: a wall timer started before switching to the buckling tab could still fire while the buckling tab is in front. A test should drag with the buckling tab open and check that the properties are not recomputed, then switch back and check they match the profile. The class comment needs rewording too.